The source tree mixes Portuguese and English in its namespace names, and its includes depend on a flat include path. The server code sits in `servidor`. It pulls shared SOAP vocabulary from `soap`, while the headers for that vocabulary already live under a `service/` folder. Platform helpers live in `plataforma` and test helpers in `teste`. Headers are included by bare name, such as "Wsdl.h" or "Soap.h". The goal is one consistent, English, folder-matching naming scheme: namespaces `server`, `service`, `platform` and `tests`, with includes qualified by folder. Readers should be able to find where a symbol lives from its namespace and include, and generated WSDL and SOAP behaviour must stay unchanged.

The WSDL builder sits in `servidor`. It assembles the definitions document in `antesDoEndereco()` from constants it takes from `soap`: `kNsBalanca`, `kNsCodificacao`, `kNomeDoServico`, `kNsWsdl`, `kNsXsd`, `kNsWsdlSoap`, `kTransporteSoapHttp` and `kNomeDaPorta`. It also calls `soap::AcaoDe` for each operation's soapAction. It includes its own header as "Wsdl.h". The vocabulary header is already included elsewhere as "service/VocabularioSoap.h", so the `soap` namespace no longer matches its folder. `servidor` likewise does not match the `server/` path I want to use.

I am doing a pure rename and not introducing aliases such as `namespace soap = service;`. Aliases would keep two names alive for the same thing and defeat the point. Every qualifier therefore has to move in the same change. In this file that means the namespace open and close, `service::` on every vocabulary constant and on `AcaoDe`, and the self-include changed to "server/Wsdl.h". The string contents, the operation list ("LeConfiguracao", "AlteraConfiguracao", "Gravex") and the static lazy initialisation all stay exactly as they are, so the emitted document should be byte-identical.

Other files need the same treatment. The Soap header's using-declarations (`kAcaoBase`, `kNsEnvelope` and the rest) move to `service::`. Soap.cpp's use of `Referenciado`, `AberturaEnvelope`, `kAtorProximo`, `kNsXsi` and `kFechamentoEnvelope` changes too. The IBalanca header refers to `THTTPRIO`, `ReferenciaContada`, `TGUID`, `IInvokable` and `InfoDeTipo`, and both its code and its usage comment need updating. Tests move from `servidor`, `teste` and `plataforma` to `server`, `tests` and `platform`. The build's include directories probably need a look, so that folder-qualified includes resolve and the old flat paths no longer hide stale includes. Anything left in the old namespaces will fail to compile, which makes leftovers easy to spot.

Tests should pin down that behaviour did not move. That means checking the WSDL text for the service name, the target namespace, the soapAction per operation and the address placement, plus the existing Soap and ArquivoEstado cases under the new namespaces. A test that compares generated WSDL output with the previous expected text would catch any accidental edit to the literals.